Copying an attribute list into an empty target level is slow for large headers. Each source element is placed by a fresh walk from the start of the target level, unless it sorts at or after the level's last element. A source that is in file order, or nearly so, should be copied in roughly one pass. The result must still come out in (group, element) order, with repeated tags merged into the first occurrence and sequence items copied deeply.

Today DICOM_Attribute_Copy calls DICOM_Attribute_Find_Or_Insert for every source element. Each call descends from target_slot to the current level, sets the sequence cursor, and walks the level from its first element. The only shortcut is the tail check. Once one element lands out of place, for example (0020,4000) written ahead of earlier tags, every later element that sorts below it fails that check and is walked from the head. The cost becomes quadratic in the level size. I want to split the level search out of Find_Or_Insert into a helper, Find_Or_Insert_In_Level, that can start from a given element. Find_Or_Insert then calls it with no start point, so its behaviour stays as before. In Copy I descend once. If the level is empty, I remember the last element placed and pass it as the start point. The helper only uses it when the new tag does not sort below it, so falling runs still fall back to a walk from the first element.

This relies on the level's slot staying put while elements and their items are copied, and on the placed element staying in the level. Both hold because only this loop inserts into it. For a non-empty target I keep the old path, since merging into existing content has no order to exploit. I still call DICOM_Attribute_Sequence_Set before each insert so the cursor state matches the old behaviour. The test should feed an out-of-order source with a forward jump, a duplicate tag and a descending run. It should check that the target comes out sorted, that the first value wins for the duplicate, that `last` points at the real tail, that sequence items are copied at depth 1, and that Sequence_Depth returns to 0.